At high zoom, or with an object laid out as a large grid of copies, painting the canvas slows badly. Every copy of every object goes to the renderer even when it is far outside the part of the view being repainted. The selection tracker's frame is also walked along its full length. When zoomed far in, the tracker's device rectangle can grow past what an int holds once scroll offsets and handles are added. A repaint should cost about what is visible, not what the document contains or how far it is zoomed, with on-screen output unchanged.

Today `OnDrawDraw` runs step 7 as a plain loop over the object list. It clones each object, hands it to its drawing routine, and for the tracked object converts `m_rcBounds` to device units and passes the result straight to `SetTrackRect`. The drawing routines expand each object into its grid of copies and draw every one. Nothing in that path knows what the paint's clip is, so a scrolled or zoomed view pays for the whole document on each repaint. The same unbounded device rectangle also reaches `InitTracker` from both branches of `ChangeTracker`.

The decision about which copies to draw has to be made per copy, not per object. It belongs where the grid is expanded, in `DrawCopies` and the new `GetShownCopies`. Those helpers are reached through the `Draw<Kind>` routines, and their signatures carry no notion of "this is a screen paint". Rather than thread a DC through every kind, I give the view a member, `m_pPaintClipDC`, that is set only for the duration of the object loop in `OnDrawDraw`. Printing and engraving never set it, so they keep drawing every copy. The same goes for the mask, rubber band and everything after step 7. I clear the member right after the loop, before the step 8 mask.

The awkward case is the `if (!copy) return;` inside the loop. If a clone fails, the function leaves with the member still pointing at a DC that is about to go away, and a later print would wrongly cull. A small scope struct holding a reference to the member and nulling it in its destructor covers that exit and any other. The explicit reset after the loop stays so the intent reads plainly at that spot.

For the tracker, I clamp each coordinate of the device rectangle to plus or minus `kTrackerReach`, 1 << 28, before it reaches `SetTrackRect` or `InitTracker`. That bound is far beyond any window. It leaves ample headroom for adding scroll positions, handle offsets and widths without overflowing int. I apply it at all four places the tracker gets a rectangle: the per-object one, the union one, and both `ChangeTracker` branches. Clamping only changes edges that lie hundreds of millions of pixels off screen, so the visible part of the frame stays where it was. The tracker's `Draw` separately learns to walk only the pixels inside the clip, using 64-bit arithmetic.

Culling must never drop a copy whose ink reaches the clip. The shown-range logic pads by one copy on each side and adds slack for pens and rounding. It also measures text overhang, and gives up (draws everything) when the numbers are not finite or a copy limit is active. That logic lives elsewhere; here I only need to guarantee the member is set exactly while on-screen objects are drawn.

Tests should pin down three things. A paint of a scrolled view over a large grid should draw only copies near the clip, checked through `GetCopiesDrawn`, and produce the same pixels as drawing every copy. The paint clip member should be null after a paint, including one where cloning fails. And a tracker at extreme zoom should draw and initialise without overflow, with its visible frame and handles matching an unclamped draw where the values fit.